Every tool (converter, import, preview) depends on one broad file-system interface, even though each uses only part of it. The converter's script writing now needs stronger guarantees. A stopped run must never leave the backup name empty, and finished scripts should be committed only once they are sealed. The sector conversion code should ask only for what script writing needs, so fakes and hosts provide just that.

Today ConvertJob, GroupSectorJobs and ConvertSectorJobs all take a plain FileSystem&, and ConvertJob builds a RunContext whose fileSystem member is that same broad type. Script backup removes the old "$$$" file and then calls RenameNoReplace. A run stopped between those two steps leaves no backup under that name, and a name taken in the meantime forces a retry. I am moving backup to a single RenameReplacing call and having CloseScript seal streams into a commit, so the script path needs operations the other tools never touch.

Rather than widen the shared interface for everyone, I am giving each consumer its own narrower type. Here that means changing these three signatures and the matching header declarations to the script-specific interface. RunContext, Run and RunTorvane change the same way, and main probably just holds the host implementation, which satisfies all of them. The grouping logic itself stays as it is. Test fakes passed into these functions probably need to implement the new interface. Tests should pin that sector grouping is unchanged and that a backup replaces the older one in one rename, with the original file left untouched when the rename fails.